The polling wait that tests use to block until some state holds, with a long give-up bound as a hang guard, is defined inside one background-events test file. Other store tests need the same wait and should not copy it, so it belongs with the shared test builders.

Today eventually() is a plain free function in the background-events test file. It polls a std::function<bool()> every millisecond and returns false only if the condition never holds within 30 seconds. It is meant as a hang guard, not as a timing check. Other tests, probably the upcoming lifetime and delivery-failure ones or tests in sibling files, want the same helper. Copying it would let the bound and the sleep drift apart between files. I'm moving it unchanged into the shared storetest helper header, next to item() and quietAnnotator(). I'm marking it inline, as the header's other functions are, so including the header from several test files doesn't break the one-definition rule. The header then has to include <chrono>, <functional> and <thread> itself.

I considered a wait driven by a condition variable, but I'm keeping polling. It works against any state a test can observe, without adding notification hooks to the code under test. In the old test file I'm deleting the local definition. Call sites there need to resolve the storetest name, which still needs a look. I also need to check whether that file's own includes of chrono, functional and thread are still needed for anything else. No new test is needed: the existing background-events tests should compile and pass unchanged, and that shows the move preserved the behaviour.